Two file-system chores misbehave. Checking whether a filter folder is writable uses a fixed scratch name, so a user's own file of that name, or a link of that name pointing elsewhere, can be overwritten or removed by the check. And preview folders that the player leaves in the temporary directory after a crash pile up forever. The check should leave every existing entry untouched. Leftover preview folders should be cleared, but only those of processes that have ended and that belong to the current user. A running instance, including this one, must never lose its folder.

FolderIsWritable probably decides writability by creating "$$$$$$$$.tmp" in the folder and deleting it afterwards. The existing test only checks that this name is gone after a probe of a fresh folder. That is the problem. If the user already has a file of that name, the probe overwrites it and then deletes it. If the name is a symlink, opening it for writing follows the link and truncates whatever it points at. The probe has to create something that cannot already exist, such as a uniquely named temporary file opened exclusively, and remove only what it made itself. A fixed name with an existence check first is not enough, because the name can appear between the check and the open.

For the preview folders, I want each folder's name to say which process owns it. The template becomes "Cuefold-<pid>-XXXXXX", with the random suffix filled in at creation. A sweep, RemoveStalePreviewFolders, then looks at the temp directory and removes a folder only when all of the following hold: the name has exactly that shape, the pid part is numeric, that process no longer exists, and the folder is owned by the current user. The alternative the code invites is matching on the "Cuefold" prefix plus an age cutoff. That would delete folders of long-running sessions and of other users sharing /tmp, so I base the decision on the pid. For the liveness test, I count a process as alive when signalling it reports that we lack permission, not only when it succeeds. Otherwise a folder of another user's live process would look dead. The ownership check also covers the case where the sweeping process runs as root.

Edge cases the sweep must keep: our own folder, since our pid is alive. A folder naming pid 1, which always exists. A name without the pid part, "Cuefold-ab12CD". A non-numeric pid, "Cuefold-x-…". A different prefix with a dead pid. A dead pid's folder owned by someone else. The sweep removes folders recursively and returns how many it removed, so a caller or test can tell.

The probe test plants a real file and a symlink under the scratch name in two folders. It expects both folders to be reported writable, to still contain exactly that one entry afterwards, and to have their contents, and the link target's contents, unchanged. The sweep test forks a child that exits at once and reaps it to get a pid that names no one. It builds one removable folder and the kept set, hands one dead-pid folder to uid 65534 with chown, and expects a count of 1 with every other folder's file intact. It also asserts that our template really carries QCoreApplication::applicationPid(). The chown is asserted to succeed, so this test needs permission to change ownership, which probably means running as root. That is worth a look against how the suite is run.

Callers need updating too. Wherever the preview folder is created, it should use the new template. The sweep probably belongs at start-up, once, before any preview is made. Both the sweep and the new template need declarations the test can reach.